The form exposes its busy-hold helper, the one that marks 计算 or 再次计算 as running and disables the database and docked-view controls, alongside its outside-facing accessors. Other code should only be able to ask whether the form is busy, not start or end that state.

Right now HoldWhileBusy is declared next to StoreTrendTableSettings, TrendTableBusy and the grid pointers such as cxGrid1. That block is probably the form's public surface. Any caller could take the returned TScopeGuard and set trendBusy_ while disabling controls, even though only the form's own 计算 and 再次计算 paths should do that. The read-only TrendTableBusy query is the part outsiders actually need. HoldWhileBusy belongs with the internal helpers it works with, such as OpenDockedView, OpeningKey and ViewIsCurrent, which are probably private.

I am moving the declaration and its comment unchanged, with no change to its signature or behaviour. I am not adding an access specifier around it or a friend, because the internal section already exists and relocating is the smallest change. I still need to search the project for outside callers of HoldWhileBusy. Any I find would fail to compile and would have to go through the form's own compute actions instead. A test should confirm that TrendTableBusy still reports true during 计算 and false after it.